Which lock guards which shared value exists today only in comments: the save lock, the state lock, the refresh locks and the flags they protect. Nothing stops code from reading or writing that data without its lock, or from taking the two save-related locks in the wrong order, and reviewers have to catch such slips by hand. I want the build, under clang, to check these rules and report a violation as a warning. The saver and loader must behave exactly as they do now: same results, same messages, same order of locks.

Right now saveMutex is a plain std::mutex. The comment above it says it is taken before stateMutex and that it guards lastSaveFailed and lastSavedAt. saveLocked is documented as running with saveMutex held, but nothing enforces that. Inside it, the saver locks stateMutex itself and dumps stateDoc directly. At load time, takeSections moves sections straight into the global stateDoc without holding stateMutex at all. That works only because loading probably happens before any other thread touches the state. No tool can tell that apart from a real bug.

I want clang's thread safety analysis to see these rules. So the locks become the annotated Mutex type from the thread-safety header, and each guarded value carries GUARDED_BY. In this file that means saveMutex is declared ACQUIRED_BEFORE(stateMutex), which states the order the comment already describes. lastSaveFailed and lastSavedAt become GUARDED_BY(saveMutex), and saveLocked is marked REQUIRES(saveMutex). lastSaveFailed has to move below the mutex, because the annotation names saveMutex and so must follow its declaration. saveIfDirty and notSavedMessage take the lock through MutexLock instead of std::lock_guard, so the analysis knows the lock is held in those scopes.

The harder part is stateDoc. Once it is GUARDED_BY(stateMutex), every file that touches it directly would have to take stateMutex itself and satisfy the analysis locally. I could add REQUIRES annotations and keep locking stateMutex here. But then knowledge of the state lock stays spread across files, as refreshFeeds shows today. Instead, the state file owns the lock and hands out access through functions that take it: fillStateAtStart for writing at load, readState for reading, and copyOfSection for a single section. In this file, the saver dumps the document inside readState. takeSections stops naming the global and instead takes the document it fills, so it carries no lock requirement of its own. loadDataFile calls it through fillStateAtStart, so loading now really holds stateMutex rather than relying on nobody else running yet.

The load result must not change. Before, tookAll was takeSections(parsed) && !holdsRepeatedKey(text). Now takeSections runs inside the callback and the repeated-key check is applied after it, with the same short-circuit, so holdsRepeatedKey still runs only when every section was taken. If parsing or takeSections throws, the catch calls resetStateSections. That function now takes stateMutex itself, which is fine, because MutexLock releases the lock when the callback unwinds and before the catch runs. The save path keeps its order: saveMutex first, then stateMutex for the length of the dump, then stateMutex released before writing to disk.

Elsewhere, the state file's globals need annotations and the new accessor functions. refreshFeeds needs to use copyOfSection and readState. The refresh flags and refreshWorkMutex need annotations, with refreshWorkMutex also ordered before stateMutex. markDue should name its flag under the lock rather than take a reference, so the analysis can see the guarded write. SharedRefreshRuns waits through the lock wrapper, and the std::mutex includes can go.

For tests, the most useful check is a clang build with -Wthread-safety turned into errors, so that any later unguarded access fails the build. Beyond that, the existing load tests should still pin down the current behaviour. A file whose sections are all objects loads as complete. A file with an extra member, a non-object section or a repeated key is reported as not fully taken. An unreadable file resets the sections. One more test should run a save while another thread applies changes, to confirm that the save still produces a whole document and nothing deadlocks.